The reminders button in the main window's command strip has the fixed accessible name "Reminders". Its visible text, which counts what is due and overdue, never reaches a screen reader, and nothing tells a user what pressing it does. It should be announced by its text and described by its action.

Today cmdReminders gets setAccessibleName("Reminders"). An explicit accessible name overrides the one Qt takes from a push button's text. So a screen reader hears "Reminders" even when the button shows something like "2 reminders due (1 overdue)", and the count, which is the useful part, is lost. There is also no tooltip and no accessible description, so neither a sighted nor a blind user learns that the button leads to the Reminders page of the ride's history.

I'll drop the fixed name and let the text name the button. One sentence saying what the button opens goes into both the accessible description and the tooltip. The tooltip gets a space on each side, which probably matches the padded hover texts the history buttons use, such as " Save this chart as a picture ". Keeping one string for both stops them drifting apart. A test should check that the button's accessible name follows its text and that its description is that sentence. The new screen-reader journey test will probably look for the button by that name.